In the level render, a light fixture shows up twice: its light is drawn as a coloured dot, and the fixture's own mesh is drawn on top as a cube outline or a pixel square. This clutters the picture and hides lights. An actor that carries lights should show only its lights. Its meshes are the fixture's body, and the light already stands for that body.

Today GatherLevel handles each component of each actor on its own. A light component becomes a dot. A static mesh becomes a pixel mark if GetPixelColour finds a colour, and a cube outline otherwise. A lamp actor with a body mesh therefore yields both a dot and a mesh mark at nearly the same spot. I'll first gather each actor's light components and static mesh components into separate lists. Lights are emitted as before, and spots still go to Spots. Meshes are emitted only when the actor has no lights. Checking the owner inside the per-component loop would depend on the order components come in, so I decide per actor.

The header comment for RenderLevelToPng has to say that a fixture's meshes are not drawn. A test should cover an actor with a spot light and a cube, which should give one dot and its cone but no outline. An actor with only meshes should render as it does now. A fixture's meshes are no longer passed to Include, so they stop counting toward the level extent. That probably shifts framing and cone lengths slightly.